Many stored NMEA receiver captures have bare LF line ends, because they were kept as text files. Real receivers send CR LF, and the NMEA framing waits for that CR. So decoding these captures, in the kvgps tool and in tests, loses or misframes sentences. NMEA captures should decode as the live receiver's bytes would. SiRF binary captures must stay byte-for-byte untouched.

Today the header declares ReadCapture(path, data). It reads a capture with its comment header skipped and passes the bytes along unchanged. The decode loop does the same, feeding every byte that gets past CommentHeaderSkipper straight to PutByte. A capture whose lines lost their CR therefore never presents the CR LF that the NMEA protocol frames on. I do not want to rewrite the capture files. Instead I will add a small stateful CrRestorer beside CommentHeaderSkipper. It remembers the previous byte and reports that a CR is due before any '\n' not preceded by '\r'. Lines that already end in CR LF therefore get no extra CR. Because it works byte by byte, it also handles line ends split across fread chunks.

Binary SiRF data can contain 0x0A anywhere, so restoring CRs there would corrupt packets. I will keep it opt-in: ReadCapture gains a restore_cr flag, and the decode loop uses it only when not in --sirf mode. The decode tool's usage text and header comment should say what is skipped and what is restored. Callers of ReadCapture need a look for the new argument, probably including the new capture test. A test should pin that LF-only NMEA captures yield positions matching the .chk references, and that SiRF captures pass through unchanged.